The generator test for a United States company file mixes two concerns: that the file holds vendor cards instead of suppliers, and that a password-protected file rejects a wrong login. The test should check only what the generator produces, so that it fails only when the generated data is wrong.

Today the test creates "us.sqlite" and checks three things about the cards: no rows with CardTypeID 'S', some with 'V', and some whose CardIdentification starts with 'VEN'. It then opens a CConnection with ConnectionTimeout 0 and sampleUserName. It expects Connect() to fail with the password "wrong" and succeed with "pw", and it expects CountryCode() to be 2. That second half tests login and country detection, which belong to the connection layer. A connection failure would surface here as a generator failure, and the test name advertises the login rather than the data.

I'll keep the vendor assertions as they are and drop the whole connection block, then rename the test to UnitedStatesFileHasVendors to match what it still checks. I considered keeping only the CountryCode() check, but it still needs a successful connect, so it has the same coupling. I'll need to look at whether another test already covers the wrong-password case and the US country code. If none does, that coverage belongs in a connection test rather than being lost silently. The setup lines that create the file may still pass a password that now goes unchecked here. That is harmless, but worth a look.